Parts of the code, including the test for the browser pixel conversion, are not in the layout the project's formatter expects, so a format check flags them. The sources should be brought to that consistent layout without changing what any test checks.

The test TheBottomRowOfTheBackBufferIsTheTopOfTheCanvas holds two small byte tables. The first is a two-by-two bottom-up blue-green-red image. The second is the expected opaque RGBA output with the rows flipped. Each row carries a trailing comment, and the spacing is hand-made: the numbers are not padded into columns, and the gaps before the comments vary so that the comments line up. The formatter probably wants the columns of such braced tables aligned, with padding inside the shorter numbers and a uniform gap before the comments, so it keeps reporting this file.

One option is to fence the tables off from the formatter. I would rather let it align the columns, because the rows stay readable and the row comments still line up. The only edits are whitespace. The bytes 1 to 12, the starting size of rgba, and every expected value stay exactly as they are. The test therefore still pins the bottom-to-top flip, the swap of blue and red, and the alpha of 255. The other files being touched in the same pass also need a look.